When a uint8 or logical matrix is passed in, the whole matrix is first copied into a separate 8-bit image before any block is detected. For large images from imread, this costs a full extra copy of the pixels in memory and a single-threaded pass over them before the workers start. The workers should read the blocks straight from the matrix's own bytes. The corners, counts, errors and stops must stay exactly as they are now.

Today the host file's convertMatrix has a fast path for uint8 and logical matrices. It calls copyPixels to turn the column-major matrix into a whole row-major IplImage in bands of 64 columns. After that, detectBlocks takes that image and each worker sets a region of interest on its own header. The image is only an intermediate, and it doubles the memory held for the pixels. The full copy also runs before any worker does anything. I want detectBlocks to take a description of where the pixels live instead of an IplImage. The description covers either an image or a column-major byte buffer with its height, width and a logical flag. When the pixels come from a matrix, each worker owns one block-sized 8-bit image and copies its current block into that image, mapping true to 1. The block-sized copy is cheap, it runs in parallel across the workers, and the detector still sees a block's pixels alone, so its results should be unchanged.

A region of interest clips the rectangle to the image, but a copy done by hand does not. So I compute the clipped width and height myself and use them for the copy, the block's ROI, and the eig and temp images. The host then builds pixels from mxGetData for uint8 and logical matrices and keeps convertMatrix for every other class. The tests should run every case with the blocks taken from an image and from the matrix bytes, and check that corners, counts, errors and stops are equal, including edge blocks that are narrower than a full block.